Both the archive extraction step and the ldconfig step repeat the same three lines to send a command's output into the installation log. The reason for the close-before-run ordering is written down at only one of the two sites. This is a refactor only: each step should keep logging exactly as it does now.

Today RunExtraction and RunLdconfig each build a _COMMAND_LINE_ and finish the same way. They call CmdAppendOutputTo with LogFileName, then CloseLogFile with its result discarded, then return CmdRun. Only the tar site carries the comment explaining the order: whatever has been logged so far must already be in the file before the command's output is appended. The ldconfig copy has no comment. If the sequence is ever reordered, or a third command is added carelessly, the log could end up with interleaved or misplaced text.

I'll pull the sequence into one helper inside the anonymous namespace. It takes the command pointer, runs the three calls in the same order, and documents the ordering once. The comment will also record that the next log line reopens the stream. That matches the existing design, but I should check CloseLogFile and the logger to confirm it. I'm keeping the ignored close result, so behaviour stays identical. A test should confirm that for both commands the earlier log lines still come before the command's output in the file, and that the return value is still CmdRun's.